The sources no longer match the project's formatting style. Some lines run past the column limit, a short helper is spread over several lines, and access specifiers are indented differently from file to file. The whole tree should be reformatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file, `SameName` is a one-statement helper written over three lines, although it fits on a single line within the limit. The `sections_.push_back(Section{...})` call in `IniFile::SetValue` runs past the column limit. Other files have the same problems: long conditions and string concatenations that overflow, and `public:`/`private:` sitting flush with the class. Nothing is wrong at runtime. The issue is drift from the style the formatter expects, which makes any formatting pass on a real change pull in unrelated whitespace.

I will run the formatter over every file rather than fixing lines by hand. A hand fix would miss places and would reintroduce differences the next time someone formats a file. The result is whitespace and line breaks only: no token, condition or string literal changes. To check that, the existing tests should still pass unchanged, and a format check on the tree should report nothing left to change.